The SMS reports benchmark carries its own copy of boilerplate that several other benchmarks copy too. It inserts the school skeleton (center, shakhe, reshte, 12 payes, 40 classes per paye) with its own SQL. It times the seeding by hand and prints the row counts by hand. It forces the offscreen platform itself. It brings up the data modules and login context line by line, and it installs the always-OK message answer. Each benchmark drifts on its own when any of this changes. I want this one to use the shared bench helpers, so that setup behaves the same everywhere and its own file holds only its own data and measurements.

Today the file's kSeed array does everything in one pass. It inserts the center, the 'نظري' shakhe, the 'رياضي' reshte, payes 1 to 12 and 40 classes per paye. Then come the students, staff, queue rows, received rows and a final ANALYZE. main sets QT_QPA_PLATFORM to offscreen when it is empty and starts a QElapsedTimer around benchRun(kSeed). It prints "seeded N members, M queue rows and K received in T ms". It then creates TDMMain and TDMSmsMain by hand and fills in LoginContext: the built-in admin, station "10.0.0.9", and the minimum Center_Id. Last, it installs a MessageDlgScript that answers mrOk.

None of this is specific to the SMS reports. The send benchmark and the attendance benchmarks have the same block almost word for word. They differ in the shakhe and reshte names, in which second table gets counted, and in which data module and station code they bring up. The shared helpers now cover each piece. seedSchool builds the hierarchy from names and counts. benchSeed runs a seed function, times it and prints a summary. benchUseOffscreen sets the platform. benchStartSmsStation brings up the SMS station with a center and a station code. benchFirstCenter looks up the center, and benchAnswerOk handles the dialogs.

I split the seed at the school boundary. The five skeleton inserts go and are replaced by seedSchool called with "نظري", "رياضي", 12 and 40, so the structure stays the same as before. The rest of the array becomes kSeedAfterSchool, unchanged. A small seed() function chains the two with &&, so a failure in the skeleton skips the rest and benchSeed reports failure. I keep the Persian names through QString::fromUtf8, so the stored text is the same as the old literals.

For the summary, the send benchmark uses benchMembersAnd with a single table. This file reports two extra counts, queue rows and received rows, so that helper does not fit. I pass a lambda that builds the same phrase from benchCount on Ans_Student, Sms_SMS and Sms_RecSMS. benchSeed probably adds the "seeded" prefix and the elapsed time, so the lambda ends at "received". I should check that the final wording still reads naturally and that nothing parses the old line. With the timer gone, the QElapsedTimer include can go. LoginContext.h is no longer used here either, because the station helper fills the context. MessageDlgPersian.h stays for now. I still need to check whether mrOk or anything else in the file needs it.

One edge case is the station helper. I have to confirm that benchStartSmsStation creates both TDMMain and TDMSmsMain, sets the admin user, and sets the station code the same way the inline code did. The report forms probably depend on all three. Another is that benchFirstCenter must still return the minimum Center_Id. With a single center this is the same row either way, but it is worth checking.

To verify, I run the benchmark against a fresh database and check two things. The seeded counts must match the earlier run exactly: the same members, queue rows and received rows. The sent and received report figures must come from the same data. The build also has to succeed without the includes I dropped, which shows that nothing still uses them.